When no sound server is running and the level meter is started, the panel reports "Error: Can't initiate recording" as if recording itself had broken. It should instead say that it is waiting for a sound server and keep looking for one, the same way it does when a running server goes away. That way the meter recovers once a server appears.

Today StartLevelMeter calls RecordInit, then RecordStart. If the channel comes back 0, it reports "Can't initiate recording". After the server is killed, that is the message a fresh start gives. It hides the real cause, and the meter is not looked after the way it is when a server is lost while recording. I will tell the two cases apart by asking Bass for input device 0 with RecordGetDeviceInfo when the channel is 0. If no input is listed, no server answers, and I report "Error: No sound server answers; waiting for it". I keep the generic message for a real recording failure rather than replacing it outright.

I still need to check two things. First, how failed() behaves when called twice: the later, more specific message has to be the one that stays. Second, that this failure path starts SoundRetryTimer, as the lost-server path probably does. The test kills the server and waits until Channel() is 0. It then starts the meter and checks three things: Label20 reads "NA", Label21 has the new text, and the retry timer is active.